A scoped C-locale setter is defined privately inside one test file, so other tests cannot use it. A new second-writer test wants to run its stale-row message checks under both the C and a Turkish locale. The helper should therefore be shared by all tests.

Right now this test file defines its own Locale class in an anonymous namespace. It remembers the current locale through std::setlocale(LC_ALL, nullptr), sets the requested one, reports whether that worked through set(), and restores the previous locale when destroyed. I want a second-writer test that checks stale rows are named with the value the field showed, in both "C" and "tr_TR.UTF-8". Copying the class into that file would give two copies that could drift apart. So I am moving it into the testdb helpers, next to TempDir. The header will declare it and keep set() inline, and the source file will define the constructor and destructor and take over the <clocale> include.

This file then only needs a using testdb::Locale and no longer needs <clocale>. The Turkish-locale loop should still work as before. The new test has to skip itself when the system has no Turkish locale, which it can detect when set() returns false.